The widget factory functions in this file repeat the same two-step setup for every bound control. They give the widget its object name and accessible name through `named`, then attach it to its state object with `Binding::bind`. This happens in checkBox, lineEdit, statusLabel, combo, list and readOnlyBox. The duplication makes it easy for a new factory to name a control but forget to bind it, or to do the steps inconsistently. I want the naming-and-binding step expressed once, so every factory does it the same way, and I want no change in behaviour for existing controls.

Each factory currently constructs a widget, passes it through the `named` helper in the anonymous namespace with an object name and accessible name, and then calls `Binding::bind(widget, state)` on the next line. The state types differ: FlagState, TextState, ChoiceState and RecipientList. `Binding::bind` is probably overloaded per widget/state pair. The pattern is identical apart from those types, so it is boilerplate that drifts easily.

I'll add a second template helper next to `named`, templated on both the widget type and the state type. It calls `named` and then `Binding::bind` on the result, and returns the widget typed as W so callers keep their concrete pointer. Templating on S lets overload resolution of `Binding::bind` happen at the call site's types, just as it does now, so each factory still reaches the same overload. I'm not folding binding into `named` itself, because some factories are probably only named and not bound (button, functionButton, statusBox and textBox sit in separate regions I'm leaving alone and need a look). Keeping `named` pure avoids silently binding something that shouldn't be.

Order matters. Today naming precedes binding, and the helper keeps that order. That way, if binding reads the object name or emits anything, the result is unchanged. readOnlyBox still calls `makeProgramWritten` after binding, the same as before. The public signatures stay as they are, so no callers change. A test should confirm that each affected factory still produces a widget with the expected objectName and accessibleName. It should also confirm that the widget reflects its state and propagates changes back, e.g. toggling a FlagState updates the checkbox, and that readOnlyBox remains read-only.